The game has features that the engine header cannot support. When the window is exposed, regains focus, is restored or is resized, the engine keeps redrawing only what changed, so parts of the picture can stay stale or empty. Players also cannot switch between full screen and a window while playing, silence the game, pause the music with the game, or use a gamepad in place of the keyboard. Beyond that, the public header exposes renderer internals, such as overlay capture state and test-only switches, that the game should not see.

Today, TSLBeginRender and TSLEndRender can draw a frame only where it changed from the one before, when the window keeps its back buffer. The engine tracks which changes the game made. It has no idea when the window system damages the picture. An expose, regained focus, a restore or a new size can wipe parts of what the window shows, and a partial frame then leaves those parts wrong. The engine has to learn about these events and draw the next frame whole.

I don't want the engine reading SDL's queue itself, because the game owns that queue and takes events from it. Instead, the game hands every event it takes to a new entry point, TSLWindowEvent, and the engine picks out the ones that matter. The header forward-declares union SDL_Event so it doesn't pull in SDL. Full screen follows the same idea. SDL_WM_ToggleFullScreen keeps the GL context and so every texture, which setting the video mode again would not. After a successful toggle, the engine treats the result as an expose so the next frame is shown whole. If the video system refuses, it returns false and changes nothing. Headless, only the flag flips. TSLInit records the mode. Headless, it takes the mode asked for. Otherwise it reads the mode from the surface flags, because a full-screen request can fall back to a window.

Mute and pause are smaller pieces. A mute chosen before TSLSoundInit opens the device has to hold once the device is open, so the engine keeps the state on its own rather than only applying it to the mixer. TSLMusic gains paused and pausedTicks so that GetTime stands still while paused. Resume has to shift startTicks by the time spent paused. Playing a new track should clear the pause so that it starts at once. Gamepad support goes through TSLKeyhandler as a second set of held keys, next to the test keys, so game code asking about held keys needs no change. The check for held keys probably has to consult this set as well.

While I'm in this header, I'll move the renderer internals out of it. TSLBlur's capture texture, framebuffer, size and area become a TSLOverlayCapture that only the engine defines, held by a const unique_ptr. That is why the header now includes memory, and why ~TSLBlur stays out of line. Capture, CaptureAgain and DrawCaptured become free engine functions. TSLVisibleBand and the material's visibleBands leave the header, as does TSLText's fontSmooth. TSLPrepareDrawingStates goes too. The engine keeps a list of live overlays and warms their GL states itself, with statesWarmed replacing statesPrepared.

TSLSetLayeredDrawing and TSLRedrawnShare leave the public header. Layered drawing is still switched on by ORBELLE_LAYERED_DRAWING at TSLInit. I need to check the game, tests and benchmarks for callers of all the removed names, above all anything that read the redrawn share.

Tests should pin down these behaviours. In headless mode, the toggle flips TSLIsFullScreen and returns true. TSLInit's flag sets the starting mode. Muting before TSLSoundInit still holds afterwards. GetTime stays still between Pause and Resume and then continues from there. Play after Pause starts the new track at once. A key held through SetDeviceKey counts as held. Feeding an expose or a resize into TSLWindowEvent makes the next TSLEndRender draw the whole frame.